On Windows, settings that hold paths with characters outside the ANSI code page do not survive. A configuration folder or adb path containing letters such as "é" or Chinese characters can be written to config.toml mangled, or fail, and after reloading the path no longer matches. The same problem shows in the GUI's "Using your … at …" notice. Paths should be stored in the settings file as UTF-8 and come back identical after any number of save/load cycles. A path that is not valid text should be refused with an error, never silently altered.

On Windows, fs::path::string() converts the wide native path through the ANSI code page. A username like "José" may survive that on some systems, but "测试" generally does not: it comes out as question marks or throws. The config saving probably goes through a narrow conversion like this when it writes adb-path into the TOML. The GUI certainly does, because it formats chosen->path.string() into the success notice. I want one conversion from native path to UTF-8 that both places use. The GUI will include quillory/core/native_text.hpp and call native_text::to_utf8, and the config serializer should call it too. Patching each call site with u8string() and reinterpret casts would scatter the same logic around.

The tricky case is a wide string holding a lone surrogate such as 0xD800. It is a legal Windows filename but it is not text, so it has no UTF-8 form. Letting the converter substitute a replacement character would store a different path, and the next load would quietly point somewhere else. So save should fail instead. I expect the error to read "path contains invalid UTF-8 characters", and the test pins that exact string. Loading has to go the other way, widening UTF-8 back into the native form, which probably needs a look in the config reader as well.

The test creates a temporary folder named with é and CJK characters, loads the config from there, and sets adb_path. It then saves and reloads three times, each time checking that the file contains the exact UTF-8 bytes in a literal-string adb-path line and that native() equals the original wide string. Finally it checks that the lone-surrogate path is refused.